The editor treats its preset manager as optional, so the save, delete, scan and load paths all carry null checks. The preset-bar tests also exercise a "no preset manager" case that can never occur in the real plugin. The editor should always have a preset manager, and the dead branches and their tests should go. The goal is a single, honest load path.

Today the editor holds `PresetManager* presetManager = nullptr`. Every preset action guards on it: `scanPresets` returns early, and the name-entered, save and delete handlers bail out. The PresetBar test `NothingMovesWithoutACatalogueOrAPresetManager` nulls the pointer, resets `presetListScanned`, and checks that `previous()` and `loadPreset` leave the live id and `tubeMix` untouched. Since the processor always owns a preset manager, I'm making the member a reference and binding a `CompareSlots&` alongside it. The null guards then disappear, and slot writes such as `setSlotPresetPath` and `captureBaselineIfMissing` go straight to the slots. The preset load itself, which keeps the bypass and takes a baseline, moves into the slots. That way the tests can drive the same path the editor uses instead of copying its steps.

In this test, the null-manager half can no longer be written: `nullptr` won't bind to a reference. So I'm renaming the test to `NothingMovesWithoutACatalogue` and keeping only the empty-catalogue case. With `presetList` cleared and `presetListScanned` set, both `next()` and `previous()` must leave "Factory/Default" live, and `tubeMix` must not change. The dropped `loadPreset` check is fine, because the failure path is pinned down in the slots tests.